The board window's load routine does too much in one body. It sets the move flags, picks an id made unique among the open boards, reads the saved placement from the position file or the registry, cascades against the other boards and places the window, and then builds the squares. The id search and the start-up placement are separate concerns buried inside it. They should be pulled out into named steps so the load routine reads as a sequence. The behaviour must stay exactly as it is.

Today formLoad does several things in one body. It sets gMoveAllowed and the idle relation. It then derives an id from the millisecond clock masked to INT_MAX and bumps it past any value another board already holds, wrapping from INT_MAX to 1. After setting the twips values and appFolder, it reads the placement: from the position file when gRegistryOK is not "Yes", otherwise through zGetReg. Last it collects the left edges of the open boards, cascades against them and places the window under its menu bar. This is part of a wider tidy-up; zParseMoves and zSetPosition are getting the same split into named steps.

I'll pull the id search into a const function that returns the tick, which formLoad assigns to id. It only reads other boards and the clock and touches no member, so returning the value is cleaner than setting id inside it. The placement block goes into placeAtStart, called at the same spot as before. Order matters here. appFolder must be set before readPositionFile uses it, and the gTwipsY and related settings should come before any pixel-to-twips work. So placeAtStart has to stay after those assignments, and the id has to be taken before loading is set, just as now.

Both new functions need declarations in the header. A test should check that two boards opened within the same millisecond still get different ids. It should also check that a second board cascades from the first, on both the registry path and the position-file path.